On the desktop, the safety-check and blood-pressure buttons stay greyed out even when a customer and a device are chosen, and clicking them does nothing. Operators need these protocol windows, which now exist. The buttons should become available under the same conditions as the test start, and open their windows.

At present frmDesktop puts pbSecControl and pbBlutdruck into m_ohneFenster, the list of commands whose windows are not wired in yet. Their click handlers are empty. The desktop test pins this state: it expects pbMessen and mnuStartMessen to be enabled once a customer and a device are set, and expects the two protocol buttons to stay disabled. Now that the protocols subsystem brings frmSecControl, frmBlutdruck and the chooser frmBlutdruckAbfrage, I take both buttons out of m_ohneFenster. They then follow the normal enabling logic from DesktopButton_Freigeben. Each handler shows its window disabled, then shows the chooser with Label2 set to "1" for blood pressure or "2" for the safety check.

The protocols schema step, the window texts and the message table also need registering. In the test, the enabled check runs over all four objects: pbMessen, mnuStartMessen, pbSecControl and pbBlutdruck. The existing check that clearing the customer disables things still applies to them.